Opening another window while a search box has the focus wrongly counts as leaving the box. The box gets refilled or reset, and its company selection may be lost. The focus should move away quietly, the box and its company stay as they are, and no message box should appear.

Today onLostFocus runs its handler whenever the control loses the focus to another control of the program. Only its own drop-down list and a switch to another program are exempt. Opening a different item window, such as Articles, moves the focus to a control in that new window, so the handler fires. The search box's leave logic then refills the entries or touches the company. The rule I want is narrower: leaving means the focus lands on another control of the same window. So the focus-loss check has to compare the window of the new focus widget with the control's window, and treat any other window like another program. I will also update the header comment to say this. The exact check inside onLostFocus still needs a look.

The test goes at the end of leavingTheBoxesRefillsThem. It focuses industry, opens Articles through f.frame->openItemWindow, and first checks that industry really lost the focus, so the scenario is genuine. It then pins down that cmbCompany still reads "Delmara - 2" and that f.messages.boxes() is empty, meaning no warning was raised as a side effect.